When an inspector panel has nothing to edit, the placeholder it shows should say what is missing. With no document open it should read "No Document". With a document open but no buffer in it, a panel like the style inspector should say "No Buffer" instead of implying there is no document. The placeholder should go away once a buffer exists, and it should go back to "No Document" when the document is closed.

Right now InspectorManager::showControls(bool show) only forwards to M.showInspectorFrame(show). The hidden-controls view is the controller's single "no document" state, so a panel that needs something inside the document, such as a buffer, cannot tell the user what is lacking. I'm adding an overload, showControls(bool show, const QString& missing), that passes the panel's own reason when PD is set and falls back to "No Document" when it is not. That way each panel does not have to re-check for a document itself. Keeping the one-argument form avoids touching panels that only care about the document. The controller's showInspectorFrame probably needs to accept the text and set it on noinspector, and that has to become a QLabel. The style panel then has to pass "No Buffer" when its document has none. I still need to check those pieces.

The test should pin down the whole sequence. Switching to "style" with nothing open shows the label with "No Document". Opening a document and calling update gives "No Buffer". Adding one buffer hides the label. Clearing the current document with setCurrentDoc(nullptr, nullptr) and calling update brings back "No Document". That last step guards against the panel keeping its old document and showing a stale reason.